The drive list only marks a drive as removable when sysfs reports it as removable. A USB hard disk reports removable 0, so it shows up as a fixed drive even though the desktop has mounted it under /media or /run/media. Users picking a transfer drive should see such disks as removable. Lookalike paths such as /mediadata or /srv/media/x must stay fixed.

Today SystemDriveList::drives reads the mount table, unescapes each device field, and calls isRemovable, which looks up the disk's removable flag under the sysfs block folder. That is the only test for the drive type. A USB stick reports 1 there, but a USB hard disk reports 0, so the type comes out Fixed. I will also count where the drive is mounted. If the root, which ends in a slash, starts with "/media/" or "/run/media/", the drive is removable. Otherwise I fall back to the sysfs flag. Matching on the prefix with its trailing slash keeps /mediadata fixed, and anchoring it at the start keeps /srv/media/x fixed. I prefer this to reading more sysfs attributes, such as walking up to a USB bus, because the desktop's choice of mount folder is what users recognise.

The test sets removable to 0 for every device and mounts them in five places. One mount point has an escaped space, so it also checks that unescaping still gives "BACKUP DISK". Only the two media mounts should come back Removable, in mount-table order.